On X11 there is no way to keep one of our windows out of the task bar and the desktop pager. A helper or panel-style window that should be reached only from the app itself still gets a task bar entry and a pager thumbnail, like any document window. We want a window to be able to ask to be left out of both, and to be listed again later. This should work whether the window is already on screen or not shown yet, and it should keep working when the window is hidden and shown again. On platforms where this does not apply, the request should do nothing.

The X11 window system object already interns a few EWMH atoms (_NET_CLIENT_LIST, _NET_ACTIVE_WINDOW, _NET_WM_NAME, UTF8_STRING) on its own xcb connection. Its only way to act on a window is activateWindow. That method builds a client message, sends it checked to the root window with the substructure redirect and notify masks, and reports failure through xcb_request_check. Nothing touches a window's _NET_WM_STATE, so a window has no way to ask to be skipped by task bars and pagers. I need to intern _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER next to the other atoms, and add a method that adds or removes both states on one window.

The obvious shortcut is to copy activateWindow and always send a _NET_WM_STATE client message. The trouble is that EWMH gives the window manager that message only for managed windows. Before the window maps, the client sets the property itself and the manager reads it at map time, so a message sent then is probably just ignored. The other shortcut, always writing the property directly, fails the other way: once the window is mapped, the manager owns _NET_WM_STATE and may overwrite or ignore a client's write. So the method first asks for the window attributes. It treats any map state other than XCB_MAP_STATE_UNMAPPED as shown and sends the message: action 1 to add or 0 to remove, both atoms, source 1 for an application. Otherwise it rewrites the property. Both branches end in the same checked-cookie error check that activateWindow uses.

The property branch has to keep whatever states the window already carries. I read the current _NET_WM_STATE as atoms, up to 64 longs. I copy each 4-byte entry out with memcpy, drop our two atoms wherever they appear so they never end up duplicated, and append both again only when skipping. Then I write the list back in replace mode. Removing the skip therefore leaves the other states alone. The method takes the existing mutex and returns false early in four cases: a zero id, the state atom failing to intern, a broken connection, or no attributes reply, which covers a window that is already gone. Because the whole call is one round-trip sequence under the lock, it can be made from any thread, like the rest of the class.

The WindowSystem interface needs the new pure virtual, and the null implementation returns false so non-X11 builds compile and quietly do nothing. On the window side, the window keeps a skip flag and applies it only when the Qt platform is "xcb" and the native window has been created, since under other platforms winId is not an X window. In showEvent, if the flag is set, I apply it once before the window maps, which hits the property path. I apply it again in a main-thread async call after mapping, because a window manager may drop the states of a window it maps again. Setting the same value twice does nothing.

The window's doc comments and the header comment of the X11 class should mention the task bar and pager states, so readers know this class now changes window state as well as reading it.

For tests, the property path can be pinned down on an X server without a window manager. Create an unmapped window that already carries some other state atom, ask to skip, and read _NET_WM_STATE back: both skip atoms should appear exactly once and the other atom should survive. Asking again should not duplicate them. Un-skipping should remove both and keep the other one. A zero id and the null implementation should return false. The mapped path really needs a window manager to observe, so there I would only check that the call reports success.